Several test files each carry their own copy of a small helper that runs an action and returns the number of the PlatformError it raised, or 0 if nothing was raised. The conversions tests, the CommandBars tests, the forms control tests and two db test files each define it, under two names and in three slightly different forms. This duplication invites drift and makes the tests harder to read. I want one shared helper that every test suite uses in the same way, with each call site's expected error numbers left exactly as they are today.

Today the conversions test file defines `errorNumberOf(auto&& call)` in its anonymous namespace. It runs the call, catches `const PlatformError&`, returns `error.number()`, and otherwise returns 0. The CommandBars tests have the same function, except they qualify the exception as `base::PlatformError`. The forms test names it `errorNumber` and takes a `const std::function<void()>&`. The two db test files use a `template <typename Action>` version, and one of those carries a short explanatory comment. All of them do the same job, but nothing keeps them in step. If one copy were changed to also catch another exception type, the others would silently differ.

I will put a single `errorNumber` in a shared test header under the tests' platform/base directory, in a `testing` namespace nested inside `kavex::base`. The conversions tests already live in `kavex::base`, so a plain `using testing::errorNumber;` reaches it. The office, forms and db tests live in sibling namespaces, so they write `using base::testing::errorNumber;`. A using-declaration is better than qualifying every call. It keeps each assertion short and leaves the lambdas unchanged, so the only edit at each call site is the name in the conversions and CommandBars files.

For the shared version I prefer a template, or an abbreviated `auto&&` parameter, over the `std::function` form. It takes the `[&]` lambdas in the office tests and the captureless ones in the conversions tests without type erasure. It also works for lambdas that wrap value-returning calls, such as `bars.Item(9)` or `toolbar->Visible()`, because the result is simply discarded. I name it `errorNumber` rather than `errorNumberOf` because three of the five files already use that name. It also has to return `long`, to match how `number()` is currently compared against `errors::*` constants and `ObjectDeletedError` in the existing `EXPECT_EQ`s.

On edge cases, returning 0 when nothing is thrown must stay exactly as it is. Any other exception type should still escape and fail the test as it does now, rather than being swallowed. The shared header has to include PlatformError itself, so files that only used that include for the helper can drop it. That applies to the conversions, CommandBars and forms tests. One db test file still includes PlatformError.h directly; it probably uses the type elsewhere, and I will leave that include alone. The forms file may still include `<functional>` for `std::function`, and I need to check whether anything else there needs it.

There are naming hazards. The db tests already have `using testing::FreshDatabase;` inside `kavex::db`, which resolves to `kavex::db::testing`. Adding a `kavex::base::testing` namespace does not collide there, since I always write `base::testing` from outside `base`. Inside `kavex::base`, however, a bare `testing` now resolves to `kavex::base::testing` and no longer to gtest's global `::testing`. Any unqualified `testing::` use in the conversions file needs a check. Its fixtures use the `TEST` macro, which qualifies itself, so this is probably fine. The build file also needs to know about the new header if the test targets list headers explicitly; that still needs a look.

No new behaviour needs its own test. The existing assertions already pin the contract: Overflow for `CLng(2147483647.5)`, InvalidUseOfNull for `CStr(Variant::null())`, InvalidProcedureCall from the CommandBars calls, and ObjectDeletedError on deleted handles. If every suite still passes unchanged after the swap, the shared helper behaves like the copies it replaces.